Several source files no longer match the project's formatting rules. Case labels share a line with their return, trailing comments are misaligned, and long initializer lines run too wide. Make them conform so the format check passes and later diffs show only real changes.

In this test file, two spots drift from the style the formatter produces. The trailing comments on `box` and `dialog` in the `Row` struct are aligned to a narrower column than the one on `style` below them. The English row in `TheDesktopTablesTextsFollowTheLanguageInForce` packs two strings onto one line, which is probably past the column limit. Other files have the same kind of drift: one-line `case ...: return ...;` labels in `Cancelled` and `WidgetDialogs::Respond`, a wrapped range-for initializer, and misaligned member-pointer tuples and comments in the codec header.

I mean to realign and rewrap only. No tokens change, so behaviour does not change either. The string literals stay exactly as they are. The only edit to that row is a line break between two strings, which keeps the expected text identical. I'd rather run the project's formatter over the touched files than hand-edit them, so the result matches what the check expects. No new test is needed. The existing catalogue and accessible-name tests should still pass unchanged, and the format check should come back clean.